The loader reads every log into one fixed-size, zero-filled record buffer. That capacity is the only limit a load can have, and it is the same everywhere. Archive records are copied out of the bytes that already hold them. The tests that check the truncation message have to write a file larger than the whole buffer.

I want the record limit to belong to each load. The result should report the limit it was held to, and the "left out" message should name that limit. Archive bytes should be kept as they arrive when all of them fit. A test should be able to exercise truncation with a small limit.

Today `TLoader::clampedRecordCount` clamps every count to `TRawRecordBuffer::Capacity`. `loadRecords` then makes a `std::vector<TLogRecord>` of the kept size and `memcpy`s the archive bytes into it. `decodedSource` takes a span and copies it once more into the `TLoadedSource`. On the file path, `ReadSource` fills a caller-supplied buffer of records. The export path and the dump both print `LeftOutRecordsText` against the same constant. So the limit is a compile-time property of a preallocated buffer, not of the load. Tests pay for that: `RecordsBeyondTheStoresCapacityAreCountedAndNamed` writes Capacity plus 3·4096 records to disk just to see three blocks left out.

I plan to make the limit a field of `TLoadRequest`, `recordLimit`, and copy it into `TLoadResult` so later consumers know what a load was held to. `clampedRecordCount` takes the limit as an argument. `loadRecords` and `loadSources` both record it on the result. The export command fills the request from its command line instead of passing a bare `TLoadRequest()`. It prints the left-out text with `loaded.recordLimit` rather than the constant.

Raw records become a `TRawRecords` value wrapping a `QByteArray`, in place of a vector. In `loadRecords`, when the kept byte count equals `raw.size()`, I pass `raw` itself so Qt's implicit sharing keeps the archive's storage. Otherwise I take `raw.first(keptBytes)`. `decodedSource` moves that value into the loaded source rather than copying. I prefer this to keeping a reusable buffer: the fixed buffer forced a full-capacity allocation and zero-fill up front, and it could not vary per load. `ReadSource` likewise takes a limit and returns its records and a `recordsLeftOut` count, so the caller no longer owns slots.

Edge cases. A trailing partial record makes `raw.size()` larger than `kept * 16`, so the comparison fails and the partial bytes are trimmed, which is right. Negative or huge register counts still clamp to the range from zero to the limit. A count that exceeds both the limit and the file has to report left-out records relative to the limit. The reader test's case with a count of 10 against a limit of 8 and a 12-record file expects 2 left out, not 4. `<cstring>` is no longer needed in the loader.

The tests must follow. `RawRecordBufferTest` goes, since the type it checks is gone. The out-of-range clamp case expects `LoadRecordLimit` rows, probably because that is the request's default limit. The `OpenFileTest` helper gains a limit parameter, defaulting to `LoadRecordLimit`. The truncation test uses a limit of 1000 with 3·64 extra records written in one go. It should check `leftOutRecords`, the reported `recordLimit`, the dump line, and that the shown raw records equal the first `Limit * 16` bytes of the file. It should check the same through `loadRecords` on the archive path.

Finally, one assertion should pin the sharing. After loading an archive where everything fits, the shown raw bytes' `constData()` must equal the input's. That guarantees no copy sneaks back in. The reader test should assert exactly `expectedRead` index reports, instead of the loose bounds it uses now.